The campaign play tests only check that each level's build order "wins". A win by a single life can flip on one step of the world. The build order is also applied straight to the world instead of through the tower menu, which is how a player actually builds, upgrades and sells. The menu opens in real time, so a player's taps may land differently at different frame rates.

Wanted:
- Every normal level is won with at least three lives left, and every hardcore level is won.
- This holds when the order is given before the steps and when it is tapped by hand on the menu at 30, 60 and 144 frames a second.
- The replay's sale is also a menu tap.
- The replay still ends alike under every frame condition.

Today `CampaignPlay::Play` runs the build order ahead of the world's steps, and the first test only expects `won`. `PlayWithCommands` builds a `BuildOrderPlayer` with no taker, so each step goes into the world directly. Its `PlayCommandPlayer` gets that player and `ReplayCommands`, which carries a `kSell` command at `kSale` on the first built spot. Every replay, reference or not, plays the build order again itself. Nothing checks how many lives are left, and nothing goes through the tower menu. A level can therefore pass while standing one life from losing, and the menu path a player uses is never exercised by the campaign.

I want to split the test in two. The first test plays the order before the steps and then by hand at each rate in `kHandFrameRates`. It requires `LivesLeft` to be at least `kLivesToSpareOnNormal` on normal mode and 1 on hardcore, and it prints a row of the lives so the margins are visible. `LivesLeft` returns 0 for a loss, so a lost level fails the bound instead of reporting leftover life. `PlayByHand` wires a `MenuHand` as the player's taker, runs undrawn at the given rate, and fails if the game refused a step.

The harder part is the replay test. The menu counts 0.2 s of real time before an item answers. A hand that taps the item a fixed number of steps after the spot therefore builds at some frame rates and not at others. The new press-timing test elsewhere pins this down: 20 steps at double speed works at 3 frames a second but not at 30, 60 or 144, while waiting `kMenuTapSteps` works everywhere. So in the reference the hand takes the order on the menu. It waits `kMenuTapSteps`, and its moves are handed to the command player through `giveNow` and `commandBetween`, so they become commands of their steps.

The later replays then get `reference->commands` again and no build order player at all. I prefer this to letting each replay run its own hand, because a hand's timing follows its own frames. Replaying the recorded taps puts them on the same steps at every frame rate. The comparison then tests the world and not the hand. `Replay` has to keep the commands for this. `PlayWithCommands` takes the optional reference, and the wrapper in `CampaignPlayTest` passes it through.

The sale moves too. It becomes two order moves, a tap on the spot and a tap on the `Sell` item `kMenuTapSteps` later, instead of a `kSell` command. It needs a free window, so `ReplayCommands` pushes the sale forward until no other command falls from its step to `2 * kMenuTapSteps` after it. The answer printing learns to name order moves. The tutorial playthrough's taker now returns a `StepTaking` value instead of a bool, since the player's taker signature changes. The remaining kinds of command still go through the command player as before.

The reference should pin down that the menu was really used. At least one build and one upgrade must be answered as taken item taps, and exactly one sale must be taken. The checks that were already there stay: the early wave, the pause and the selection are taken. Every condition must still show no `Differences` against the reference. I also check `refusedStep` after the reference, so a tap landing on a menu that is not open shows up as a failure rather than as a quietly weaker build.